The driver source and its tests are formatted inconsistently. In places, trailing comments sit two spaces after the code and closing namespace comments use two spaces, while elsewhere one is used. Some lines run past the width the project's formatter enforces, while short tables are spread one entry per line. Reformat these files so a formatter run leaves them unchanged and future diffs carry only real edits.

In this file the code itself is fine. The problem is layout. The `other` member of `Vocabulary` has its trailing comment after two spaces, and so does the closing `}  // namespace`. The formatter configuration probably asks for one. It also packs the `kVocabularies` initializer into columns, two `vocab(...)` entries per line, aligned, with `vocab(OPT_Resolution, kResolution, 203)` left on its own line. That is how it lays out a braced list that ends in a trailing comma, so I accept its output rather than hand-tuning the table. Keeping one entry per line would mean fighting the tool or adding formatter-off markers, which is worse than a slightly denser table. The behaviour stays the same: the same seven vocabularies in the same order, with the same `other` values (0 for six, 203 for resolution).

The test file needs the same treatment. Lines like the `ChoiceTranslations` signature, the `permissions` string, the one-line `Attr` accessor and several `WordOptions` entries exceed the column limit and get wrapped. Because nothing semantic moves, no new test is needed. The existing suite, in particular the word-value checks against `GetItemIndexByValue`, should pass unchanged. Re-running the formatter afterwards should produce no further edits.